Pressing OK in the chance card dialog or the icon dialog without changing anything still counts as an edit. It adds an undo step and marks the file as having unsaved changes. With a chance card it can also take or release a text row. With icons the strips get rewritten. Confirming a dialog exactly as it opened should change nothing at all, so that people are not asked to save work they never did.

At present, SetChanceCard always opens an EditScope with cardTexts set and runs ConfirmCard. That settles the card's text row through PlaceCardText even when the items and text are the ones the dialog opened with. A card that had released its row takes it back, and that counts as an edit. SetIcons always records an "Icons" step and calls PutButtonIcon and PutPopupIcon, so OK without an import marks the careers as changed. The main window test even expects CareersUnchanged to be false.

For cards I want a read-only check, ConfirmKeepsCard. It sits beside ConfirmCard, which owns the row logic. If the items equal card.items and the text equals what OpeningTextRow gives for the card's row in that slot, the confirmation keeps what the dialog showed. A missing row counts as an empty string. I return early with Stored or NoText depending on textRow, with no EditScope and no step. Comparing against the opening row, not the stored textRow, matters in three cases: a released row that is still free, a row another card has since taken (the dialog shows empty), and items with no row (also empty). Only a real text or item difference goes through the recorded path.

For icons I read the held icons with GetPopupIcon and GetButtonIcon and compare them with SamePixels. If both match, I return false without recording anything. Otherwise I put back only the icon that differs, so an unchanged icon's file is not rewritten.

Tests should cover each card case for CanUndo, HasUnsavedChanges and the fingerprint, plus icons that are unchanged and icons with one changed. The main window expectation flips to unchanged.